The PNG reader for images whose data is stored without compression accepts a zlib header that claims a window larger than 32 KB. Such a stream is malformed, and a standard inflater refuses it. This reader should reject it too, so the same file isn't valid on one path and broken on another.

In `readStored`, the zlib header check requires at least 6 bytes, compression method 8 in the low nibble of the first byte, a 16-bit header that is a multiple of 31, and no preset-dictionary bit. It never looks at the high nibble of the first byte, the window-size field. That field may go no higher than 7, which means a 32 KB window. A stream with 8 or more there, and a check value adjusted to stay a multiple of 31, passes this reader today. Stored blocks never refer back into the window, so reading the data would work. I still want the reader to reject anything a real inflater rejects, so the outcome doesn't depend on which decoding path a file takes. When this check returns false, it probably hands the file to the general decoder, which should refuse the file itself.

The fix is one more condition: `(z[0] >> 4) > 7` fails. I also update the comment to state the window limit. The check sits before `place` is called, as the existing header checks do, so nothing is allocated for a rejected file. A test should build a stored-block PNG whose first zlib byte has window field 8 and a valid check, and expect `readStored` to return false. A second test should use window field 7 and expect the image to decode.